The cross points function only gives the right answer when both source series are ordered by position. Lines with an upright step (two points at one position), descending or unordered series, and horizontal series that run up the chart can lose crossings or report them differently depending on which source comes first. The test for upright steps is disabled for this reason. Every place where the drawn lines cross or touch should be listed exactly once, whatever the order of the points. Swapping the sources should give identical results, and long lines should stay practical.

Today the cross points function is documented as working on sources ordered by position. The one test that checks it against a brute-force reference, with lines that step upright at some positions, is marked DISABLED. That test generates random lines over positions 0..4. It compares the function's output, with the sources in both orders, against every pair of segments tried one by one. The reference skips collinear pairs and keeps touching endpoints. The engine side is getting a sweep over segment spans that does not assume the lines run along their positions. This file has to turn that test on and cover the wider set of inputs the function now claims to handle.

First, I want to reuse the reference machinery, which today lives as lambdas inside the disabled test. The side test, the all-pairs meeting finder, the rounding and the printer all move to the anonymous namespace as free helpers, and the seeded generator becomes a small dice class so every run draws the same numbers. A second test can then share them and not copy them. The upright-step test itself stays as it is apart from calling these helpers and dropping its DISABLED prefix.

The rounding needs a real fix, not just a move. Rounding to millionths is fragile: a crossing of lines through small whole numbers can land exactly half-way between two millionths, and 39/128 does. Then a last-bit difference between the reference and the function rounds them to different keys. I round to a 2^-20 grid with ldexp instead. These crossings never fall half-way on a binary grid, so a tiny error cannot flip the result.

The new test runs a table of cases: no point, one point, two points, 400 points, descending, unordered (short and 150 points), and a horizontal series in both ascending and descending order. The series order is set on the position list. Positions are drawn from only about half as many places as there are points, so steps at one position occur often. For ordered cases the points are stable-sorted before adding, since a horizontal series keeps its points in the order they come. A horizontal series takes value and position swapped when adding. I read points back as position from the non-mandatory list and value from the mandatory one, so the reference sees the line as it is joined. The result series is made the same kind as the sources and fed both sources in each order.

The test pins down three things. The rounded output must equal the rounded reference. The output with the sources swapped must equal the first output exactly, unrounded, because the engine now orders each segment pair the same way whichever line it comes from. And rounding must not shrink the output, so each place appears only once. Shared endpoints and segments touching a step all meet at one point, so duplicates are a real risk there.

The empty and one-point cases check that there are no segments and no crash. The 400-point case runs the sweep on long lines, though the test only checks correctness. Each case stops after three failures and carries a SCOPED_TRACE with its name, so a failure prints the lines, the reference and both outputs without flooding the log. The header's description of the function also changes to drop the ordering requirement, which matches what these tests now demand.